The practice scene now supports a review of questions the child got wrong before. The main menu offers a "错题复习" button when reviews are due, and the practice loop gets its due questions from a source it is given. But the movie player that hosts the scene has no way to pass such a source in. A scene created through the player therefore never offers a review. The player's scene services should carry the review source through to the practice loop, so that when questions are due, the main menu offers the review and clicking it starts it.

The practice loop can now call a review source when it enters the main menu screen (Zhongmulu). It keeps the questions that come back as due, and chooseReview starts a review only if that list is not empty. The movie player builds its scene from a SceneServices bundle: store, uniform source, clock, sound-channel factory, and one more trailing member that the memory-only test fills with nullptr. I am adding a review-source member at the end of SceneServices. The player or stage then needs to hand it to the loop's setReviewSource. I still need to check where the stage is built from the services and wire it in there. Leaving the member default-empty keeps existing callers working, because refreshReview treats an empty source as "nothing due".

I am putting the source in SceneServices rather than having the host reach into the loop after creation. Services are already where the player's outside dependencies come in. It also means the source is in place before the first main-menu entry, and that entry is the moment refreshReview is called. Because of aggregate initialisation, the one test that spells out SceneServices in full must now give a value for the new member; an empty {} is enough there.

For the test, the fixture keeps a due vector, and its services lambda captures the fixture and returns it. A test can therefore set due before createAndLoad, and the loop will read it on the main menu. The test should pin down three things. With one due ExpressionQuestion, clicking "错题复习" through the player's control must succeed. The loop must land on Lianjia, the screen that asks expression questions. Its levelText must read "错题复习". Together these show the source really travels from the player's services into the loop.